If the window is closed or a page hidden while a replay runs, the saved settings record the run's modern play feel instead of the player's own choices. On the next start the player finds their modern play and modern parts settings changed. Saved settings should always be the player's own.

Today, while a replay runs, ModernPlay and ModernParts hold the run's feel. The player's values sit aside in PlayersModernPlay and PlayersModernParts, and they come back only in IslandOver, when the island ends. SettingsText reads ModernPlay and ModernParts directly, so saving mid-replay writes the run's values to the settings file. I'll give the settings writer a way to ask for the player's own choices: a small accessor that returns the saved-aside pair while Running and the live values otherwise. I prefer this to restoring the globals before saving, because the replay may keep playing after a page is hidden.

I'll also lift the teardown out of IslandOver into EndReplay. It clears Running, calls ApplyOptions(3) and restores both modern values, and it does nothing if no replay is running. That lets a replay be stopped wherever the game is left, and test setup can call it to reset. IslandOver keeps setting LastReplay.ticks first and then calls it. A test should arm a run with feel 1, where the player has MODERN_CAMERA set but modern play off. It closes mid-replay and checks that the kept file shows modern_play 0, keys 0, feel 0 and camera 1. Then EndReplay should restore ModernPlay to false and ModernParts to MODERN_CAMERA.